When a till's save is lost on the way and the server is still waiting for the COMMIT, the abandoned transaction keeps holding the key lock. The server drops it only after twice the save wait. Another till saving under the same key waits longer than its own save allows, so its save can fail. The abandoned transaction should end well before that wait runs out, so the other till's save goes through.

Today openPostgres passes idle_in_transaction_session_timeout as twice params.saveWait. The idea was that no save of ours stays idle in a transaction that long. But a workstation whose link died silently leaves its transaction open, holding the key lock. Another workstation's save that needs that key gives up after its own saveWait. The server frees the lock only at twice that, so the second save gives up first. The program's own transactions are never idle for more than a moment, so the bound can be much lower: half of saveWait. I floor it at 1000 ms so a tiny saveWait does not kill sessions on ordinary pauses. I also rewrite the comment to give the new reasoning.

The test should cover the silently lost COMMIT. Till A opens with a short saveWait (4 seconds), and till B saves straight away without A looking first. B should get the key once the server ends A's idle transaction, and A's later look should report Kaydedilmedi. This means the lookFirst workaround in the cases can go.